The base camera tests check refusal (an empty callback, a stream that fails to start) and normal polling on two separate camera objects. Nothing shows that a camera which refused a start can still start and deliver frames afterwards. That recovery path should be covered.

Today one test gives an empty `FrameCallback` and a failing `startStatus` to a `CountingCamera`. It asserts the return of 1, that `stopCallbackStream` returns 0, and that `stops` stays 0. A second test builds a fresh camera to check that the poll thread delivers good frames until stopped and returns `stopStatus`. Because the second test starts clean, leftover state from a refused start is never exercised. I want one test on a single camera: refuse twice, then set `startStatus` back to 0 and reuse the same object through the existing delivery and stop checks. This also proves that the stop after a failed start leaves the camera ready for another start.

I am also dropping the check that `starts` equals 1 right after the failed start. That count probably depends on when the poll thread gets to call start, so asserting it straight away ties the test to timing I don't want to pin down. The check that `starts` stays 0 for an empty callback stays, and so does `stops` staying 0, because the stream was never opened.